The doc comments on CreateTheme3DUniqueItem, CreateTheme3DGraphItem and CreateTheme3DRangeItem all say the item is for "AddItem" of its map. Each map kind actually takes items through its own calls, so readers are sent to the wrong method. The comments should name the calls each map really uses, so callers know how to attach a new item.

The three factory methods in this header return new theme items that are never null. Their comments all point to one "AddItem" on the owning map. That looks like a copy-paste simplification. It does not match how the unique-values, graph and range maps take items. I still need to open the thematic map wrappers to confirm the names: I expect "Add" and "Insert" on the unique-values map, "Add" on the graph map, and "AddToHead" and "AddToTail" on the range map. If any of these differ, the comment should follow the map's real API, not the other way round.

This is only a documentation fix. I'm not renaming anything or adding an AddItem alias, because that would grow the API just to match a stale comment. The "never null" promise and the return types stay as they are. The range comment gets long, so I wrap it onto a second line. No behaviour changes, so no test is needed. A build check that the header still compiles is enough.